The game only finds its glyph pictures when started from its own folder, always opens at the display's native size, and ignores the command line. It should find its pictures wherever it is started from, accept a window enlargement factor, and report usage problems to whoever launched it.

Today the platform header gives the game no way to ask where its executable lives. It has no way to tell the user anything before the window exists, and no way to enlarge the picture. Glyph loading uses a fixed relative name, so starting the program from another directory leaves every glyph missing. main takes no arguments at all. I am adding three declarations to the host interface. One returns the program's folder, empty when unknown, so the glyph search can fall back to it. One shows a message, to stdout or stderr or a message box on Windows, so option errors and help text reach someone without a console. The third sets a display scale from 1 to 4, called once before the window thread starts so the backend can size the window.

Every backend must define all three. In the SDL backend, presenting probably enlarges the picture nearest-neighbour. The headless backend ignores the scale, because tests read pixels back at native size. It records messages and a settable folder, both cleared on reset, so tests can check the folder search and what the options parser reports.